The layer record manager can only load and serve records for the game. The level editor has no way to store a new layer record under a free ID, reuse an identical record that is already stored, remap the resource IDs a record's entries name when importing, or list what a stored record needs for a level. These are wanted so edited maps can be saved and packaged.

Today the manager is read-only. It initialises itself and exposes its kind and whether it is initialised, and nothing else on the game side writes records. The map manager, the tile and boss layers and the ground unit and air barrier families are all gaining an editing side. So this manager needs four matching operations, declared here and defined in a separate editing source that the game never calls. The first stores a record under the first unused ID from a given start. The second finds a stored record equal to a candidate within an ID range, defaulting to 0 through 0xFFFFFFFF. The third translates entry resource IDs. The fourth adds to a level's resource list. I keep these as member declarations on the manager, not free functions, because the equality rules and ID fields depend on the kind it holds.

The hard part is the equality check. It compares length, description, head and entries the way the kind compares them. Each record is read in its own byte order and bounded by its length, so a short or corrupt record cannot be read past its end. A record in the other byte order from the candidate never matches. Translation has to pick the ID space per kind. 'SPRT' numbers above baseResourceID cover lattices, tiles and decorations, and 'PART', 'SEFF', 'EGND' and 'EBAR' cover the rest. Tests should pin the first-free-ID choice when IDs have gaps, matching within range bounds, a mismatch across byte order, and translation for each kind.